The Qt front end has no place to show the game's moves beside the board. Users want a move list panel next to the board that they can switch on and off. The window should leave room for it when it first opens. Whether it is shown should be remembered between runs, so it comes back the way it was left.

Today firstGeometry sizes the client area for the board alone. It aims for 85 % of the available height at the game's aspect, caps that by the height left after the menu and title bar, then caps it by the available width. With a panel beside the board, the window has to be wider by the panel's width. That width depends on the board's height, so I pass a function from height to width rather than a fixed number, defaulting to empty so current callers keep working. When the screen is too narrow for both, the board has to give way. Shrinking it also shrinks the panel, so a plain one-shot clamp can overshoot. A few rounds let it settle, followed by a final clamp, and the total width is still capped at the available width.

The panel's shown state belongs in the same settings file as the geometry. writeGeometry currently clears the whole file, which would wipe that setting, so it must remove only the window group. The new read should refuse what readGeometry refuses and accept only true or false, returning nothing otherwise. Tests should cover a narrow screen that still fits both, the state surviving a geometry write, and unrecognised text.